The stand card's cutting buttons do nothing today. These are strip roads, thinning, species removal, corridor thinning, regeneration cutting and selection cutting. Each should check whether a cutting may happen now, and if not, show the reason. Otherwise it opens its dialog, and after OK it updates which buttons are enabled, refreshes the views and marks the stand unsaved.

The stand card form declares menu handlers such as M15Click and M31Click, but it has no handlers for the cutting buttons. Its constructor builds the menu and then goes straight on to layout. So I am declaring one click handler per cutting button on TActForm. Species removal shares a single handler between Button10 and Button4. I am also adding a private ConnectCuttingCommands that the constructor calls right after CreateMenu. The logic goes into a separate source file, probably ActsCuttings.cpp, because the form's main file is already long.

Every command first has to pass a shared timing check. It refuses when more than five operations would result, when the cuttings do not come before growth or between the first and second growing steps, when they are not consecutive, or when the stand has zero stems. I put this in one AskCuttingTiming so that every enabled button refuses in the same way. The Run* helpers return 1 for OK and 2 for a refused or cancelled dialog. Only the OK result goes through CuttingCommitted, which applies the enabling rules, refreshes the views and sets Unsaved. Selection cutting gets its own precondition check with a show flag, so the dialog can disable its removal list and explain why.

Tests should pin down four things. Each refusal's caption and first line must match, and the phase must stay unchanged. A cancel must leave Unsaved clear. OK must advance the phase and set the button states.